The Qt Quick UI tests hold raw pointers to QML items across clicks, route changes and refreshes. If QML destroys or rebuilds an item in between, the test dereferences a dangling pointer and crashes the whole test binary instead of failing. For example, the debug page test keeps the source combo box across a source selection and a refresh. These tests should instead fail cleanly with a readable assertion when an item they hold has gone away.

In the debug page test, I keep `box` from `item("debugSourceBox")` as a plain `QQuickItem*`. After `selectSource` on the page state, `settle()`, and later `click("debugRefresh")`, I still read `currentIndex` from it, and the eventual check polls it for up to 2000 ms. If the refresh or the model change makes QML recreate the box, that pointer dangles. The result is undefined behaviour rather than a test failure. I'll hold it as a `const QPointer<QQuickItem>`, which nulls itself when the object is destroyed. Then I re-assert it before each later use, so a vanished item becomes a clean failure.

I prefer QPointer over re-fetching the item each time because the test means to check this same box. Re-fetching fits only where the item is expected to be rebuilt, as in the room card and palette tile tests. The same pattern should go into the shell window, update dialog, library, rooms, settings and rhythm tests that keep items across interactions. It needs the `QPointer` include in each file. One gap remains: the eventual check can still race with a deletion that happens while it polls.